The CBOR reader source does not follow the project's clang-format style. Some lines run past the column limit. Several short switch cases and static callbacks are crammed onto one line, and long error-message expressions are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces a large diff, and that noise ends up in unrelated changes. The file should be brought into line with the configured style so that a formatter run leaves it untouched. The reader's behaviour and every error message it produces must stay exactly the same.

The reader is correct today; this is only about layout. In the `TokenBuilder` callbacks, `bytes_def` and `text_def` are one-liners that set `of(c).kind` and `of(c).value` through a comma expression. They are long enough to cross the column limit. Shorter siblings such as `array_def` and `n8` still fit, and the formatter keeps them on one line. `CborReader::type_error` packs each `case TokenKind::...: what = ...; break;` onto a single line. The configured style does not allow that, so each label needs its statement and `break` on their own lines. `TokenKind::Break` is the only case that returns, with `CborError::syntax(found.offset)`.

The other spots are the wrapped error constructions. `read_uint` and `read_int` build "invalid value: integer `...`, expected ..." inside `tl::make_unexpected(CborError::semantic(...))`. `next_field` and `finish_record` build "invalid length N, expected ...". All four are wrapped by hand at different break points from clang-format's. I want to run the formatter rather than fix these by hand. The goal is that a later formatter run is a no-op, and hand-tuned wraps would probably just get rewritten again. The code itself hints at an alternative: pull the message into a local `std::string` first to shorten the lines. I'm not taking it. It changes the code's shape in four functions for a purely cosmetic reason, and the formatter's wrapping is acceptable as it is.

The same pass has to run over the related files so the tree is consistent. In the header, the `TokenKind` enumerators go one per line, and the standard includes sort alphabetically. The `tl/expected.hpp` include falls in among the std headers after `<string_view>` and before `<vector>`, because the include categories don't separate it. In the JSON record source, the rapidjson includes move above the standard ones, and the `describe` and `JsonWriter::string` switches get the same one-case-per-line treatment. Comment reflow in those files needs a look. The formatter rewraps long `//` comments, and in the JSON usage comment it runs example lines together ("compact, keys in declaration order tl::expected..."). That is harmless to the build but makes the example harder to read. I'd rather catch it than have it slip in.

The risky part is that concatenations of string literals get split across lines. I need to check that no literal is altered and that no `+` or space is lost. The messages must stay byte-identical, including the backticks around the integer text, the "`, expected " fragment, and "invalid length ". Tests probably compare these strings exactly.

The edge cases are behavioural. The `type_error` switch must still list every `TokenKind` with no default, so compiler warnings about unhandled enumerators keep working. The fall-through pairs must still share one assignment: `BytesDef`/`BytesIndef`, `TextDef`/`TextIndef`, `ArrayDef`/`ArrayIndef` and `MapDef`/`MapIndef`. Reordering includes could in principle expose a missing include somewhere. The header's own includes are complete, so I expect no effect, but a full build confirms it.

For tests, nothing new is needed in the reader's behaviour. The existing CBOR tests should pass unchanged, in particular the ones asserting type-error and length-error messages. The meaningful check is idempotence: running clang-format over these files again after this change must report no edits. If the project has a format check, it should now pass for these files.